The encrypted send paths for chat messages and video frames each repeat the same checks: whether the channel may be used, what is known about the buddy's key, and where the buddy lives. Both paths should decide this in one place so they cannot drift apart.

Today sendSecureMessage and sendSecureFrame each check channel_, its isActive() and wsReceive_, then resolve the buddy's handle and known public key. Each returns nullopt for PeerSecurity::Plain and false for Refused. Then each calls addressOf, which returns the first resolved peer address or nothing, and builds a SecureChannel::Endpoint using address zero as a fallback. The only real difference between the two is which port they use, DataPort or VideoPort. I want one private helper in Confabo that takes the buddy and the port and returns an optional route. The route carries the Resolved result and the endpoint. If the route is empty, the buddy is reached in the plain format. If the route is present with Refused, nothing may go. The endpoint is filled only for Encrypted, which keeps the current lookup order. The header then needs SecureChannel.h for the Endpoint type, and addressOf goes away.

The callers keep their tri-state return: nullopt for plain, false for refused, and otherwise the result of the send. The message path must still reset lastLineId_ before any early return. The existing encrypted-channel test should still pass with no change in behaviour. I am moving its register, sign-in, add-buddy and look-up setup into a fixture so that later tests of frames and messages can reuse it.